Reading the whole contents of a string list through Text is slower than it should be for large lists. Each line appears to be copied once on its way out of the list and again into the result, and the result keeps regrowing as lines are appended. Text should build its result in a single allocation and return exactly the same string as it does today.

TStringList keeps its lines in items_, but Text is probably still the generic version from the base class. That version likely walks Count and Strings(i), and Strings returns each line by value, so every line is copied into a temporary before it is appended. Since the result's final size is never known in advance, it also reallocates as it grows. I considered tuning the generic routine itself, but it can only see lines through the virtual Strings accessor, so that copy cannot be avoided there. TStringList can read items_ directly instead.

I will override Text in TStringList and declare it with override in the class. It first adds up each item's str size plus the length of sLineBreak, reserves that total once, then appends every line followed by the break. The output has to match the existing format exactly. The last line also ends with sLineBreak, and an empty list gives an empty string. Empty lines still contribute a break each. Order follows items_, which is the same order Strings(index) reads from, so sorted lists come out as they do now. Tests should compare Text for an empty list, a single line, several lines including empty ones, and a sorted list against the concatenation of Strings(i) with sLineBreak after each.